The test helper header for the project save/load code still uses capitalized free-function names (MakeProgramWindows, Pointers). Its call sites are moving to lower camel case (composeProject, saveProjectFile, loadProjectFile). The helpers should follow the same convention so tests, the fuzz target and the Qt flow tests read consistently.

The helper header builds the four fake windows from the parameter table with MakeProgramWindows and turns the owning vector into raw ProjectWindow pointers with Pointers. Neither function does anything wrong. They only carry the old capitalized style while the functions they feed are being renamed to lower camel case. I'll rename them to makeProgramWindows and pointers and leave their bodies untouched. Adding aliases instead would keep two spellings alive, and the renamed project calls already touch every caller, so it costs little to change them all together.

The callers I know of are the gtest ProjectTest fixture, the fuzz target and the Qt ProjectFlowsTest. I'll grep for any others. The fuzzer also drops its using of pulsefir::core, and it still has to compile with the renamed load and read functions. Since the behaviour doesn't change, the existing round-trip, section-order and dialog tests are the check: they should build and pass as they are.